The C++ sources do not follow one layout. Many guards put the controlled statement on the same line with no braces, such as early returns, throws after failed system calls, continue in loops, and closes of descriptors. Short signatures and constructor initializer lists are wrapped across several lines even where they would fit on one line of the project's width. We want every if and loop body in the Qt loop driver, the Qt user interface and the test helpers to be braced, and short wrapped lines to be joined. This makes the code uniform and makes later edits to a guard harder to get wrong. Behaviour must not change.

In QtLoopDriver the single-statement form is in most guards. MakeWakeFd throws a std::system_error on the same line as its test of the eventfd result. Install, Uninstall, Drain and ArmTimer each start with a bare one-line return guarded by installed_. Wake returns on the same line when wakePending_.exchange(true) reports a wake already pending. The constructor's initializer list puts the QObject parent, loop_, wakeFd_ and notifier_ on separate lines, but together they fit on one. None of this is wrong. A statement added later under one of these ifs without braces would silently fall outside the guard, though, and the other translation units already mix both styles.

I want the rule applied mechanically across the tree, probably through the formatter settings, and not fixed by hand in one file. The same pattern shows up in the test helpers: the mkdtemp checks, CloseSlave and CloseMaster, PollFor, HolderProcess::End and OpenDescriptors, the Eventually loop and Pattern. QtUserInterface has it in its constructor, ShowMessage, ShowException and SetClipboardText. Those all get the same treatment, so one run settles the style instead of leaving this file as the odd one out. The QtUserInterface changes also show that the line width allows longer lines than the old wrapping assumed, which is why the initializer lists and signatures are joined. Every change is layout only: each condition, throw message and return value stays as it is. The empty-bodied while loop that retries write on EINTR already uses braces and is left alone.

Nothing here alters runtime behaviour, so there is no new test to write. The existing driver, serial and port-claim tests should still build and pass unchanged, and that is what I'd check. If the project gains a format check in its build, that check is what pins the style down from then on.